The text altitude-map page lists only maps whose source type is text. Maps brought in through the elevation import, such as clipped SRTM tiles, probably do not appear in any source page, so users cannot see or manage them. The text page should list them too, and project JSON should say which kind of file each map came from.

Today CSourceAltMapPage decides which maps belong to a page by comparing map->sourceType with sourceType_, and it does that inline in two places: mapOfType, which walks doc_.altitudeMaps to find the n-th listed map, and mapCount, which counts them with count_if. Because that test is fixed in the base class, a subclass like CTEXTAltMap cannot widen its list. Elevation-file maps are probably stored with a source type of their own, and isElevationFileMap is needed to recognise them.

I'm moving the test into a protected virtual listsMap(const AltitudeMap&) whose default keeps the sourceType_ comparison. Both mapOfType and mapCount then call it, so indexing and counting can't disagree. The text page overrides it to accept its own maps plus elevation-file maps. That is cleaner than special-casing sourceType_ values in the base. Separately, the JSON export gains a "source" string. A test should check that the text page counts and indexes elevation-file maps in document order, and that the other pages still list only their own type.